The random-function test for prime covers only checks that the tree walk and the search produce the same covers. It never checks that the chosen sum of products matches the documented Method 2 procedure. That procedure adds the essential primes first, then greedily adds other primes that are disjoint from the current cover, then adds any remaining prime that still grows the cover. A regression in selection order could therefore go unnoticed. The test should pin the sop to that procedure as the steps describe it.

Right now SameCoversAsTheTreeWalkOnRandomFunctions compares the tree and search `Covers`, checks the primes, and counts reorderings. Nothing ties `search.sop` to the essential and other primes it is built from. I want an independent reference inside the fixture that follows the written steps literally. It adds the essential primes in order, keeping a running OR in `cover`. While `cover != f`, it scans `other` from the start for the first unused prime that `Bdds_excl` reports disjoint from the cover. It adds that prime and rescans from the start; this restart is the "each pass scans from the start" detail. When no such prime remains, it stops. Then it walks `other` once in order and adds any prime whose OR with the cover differs from the cover, stopping once the cover equals f. I am deliberately not reusing the library's own selection code, because an oracle that shares the logic would prove nothing.

Reference counting needs care. `cover` starts as a dup of zero, each OR result replaces the old cover after a free, the probe OR in the final pass is freed, and the last cover is freed before returning. The primes pushed into `out` are borrowed from the `Covers` and are not freed here, since `release` owns them. Comparing bdd handles with `==` relies on canonicity. The test then asserts with EXPECT_EQ that the returned vector equals `search.sop` element-wise, which also pins the order.